When a grid is exported as tab-separated text, semicolon-quoted text or an HTML table, the title row and the footer row are not written by the same rules as the data rows. The data rows use one set of cell escaping and the titles and footers use another, so a title or footer holding a tab, line break, quote or markup can come out differently from a data cell holding the same text. Every line of an export should follow one set of cell rules. Titles and footers are fixed labels, so they should not get the formula guard that text data cells get.

In WriteGridExport the data rows go through a byte-level path. Each CellSource appends a cell's UTF-8 text, and appendTabCell, appendQuotedCell or appendHtmlCell escape it, with a per-column flag marking text columns whose cells could read as formulas. The title line and the footer line go through a separate QString path. tabLine turns tabs and line breaks into spaces. quotedLine always wraps cells in quotes and doubles the quotes inside. htmlRow escapes cells with htmlText, which turns newlines into <br>. Then put() encodes the result to UTF-8 and writes it. So two escapers exist for the same three formats, and nothing keeps them in agreement. That explains the mismatch between header, footer and body.

I want one routine, appendLine, that writes a whole line of cells for a format. It takes the cells as std::strings, a guard flag per cell, the opening tag per cell and a closing tag. The body loop then fills a reused vector of cell strings and hands it over. Titles and footers go through the same routine with an all-false guard vector, so they are escaped exactly like data but never guarded. For HTML, the titles get "<th>" opens with "</th>", the body gets per-column "<td style=...>" opens, and the footer gets its own alignment opens. I build the body and footer opens once, in the same loop that builds the sources. The guard flag comes from the CellSource's isText() instead of looking up the field kind separately, so the flag and the source cannot disagree.

I could have kept the QString helpers and made them copy the byte-level rules. But that leaves two implementations to drift again. It also keeps a QString round trip for the two lines, plus the put() helper next to the inline file.write calls. With everything in std::string, one small write lambda replaces put() and the two repeated write-and-check blocks. It writes the buffer, throws cannotWrite on a short write, and clears the buffer. tabLine, quotedLine, htmlRow, htmlText, put and LineEnd then have no users and go away. htmlHead is the only place left that needs escaping on a QString, for the document title, so it uses toHtmlEscaped directly. The <br> replacement never made sense inside <title> anyway, and that title comes from a file's base name.

Some edge cases need care. The byte order mark was QChar(0xFEFF) run through toUtf8, so writing the bytes EF BB BF directly has to give identical output. Workbook still falls into the HTML case of the switch, but writeWorkbook handles that format, so the branch is only there to make the switch complete. For Tabs and Quoted the open and close tags are passed but ignored, which is harmless. The footer used to be appended after the last chunk had been flushed. Now it goes into the same buffer as the remaining rows and one final write sends everything. Cancelling still calls cancelWriting before the footer is reached.

The Dataset refactor that moves the row checks into storedRowOf belongs to the same round of work but needs no change here. The CellSource readers keep going through appendTextUtf8 and friends as before.

A test should export a grid whose titles and footers contain tabs, CR/LF, quotes, semicolons, '<' and '&' in each of the three formats, and check that they are escaped exactly like a data cell with the same text. It should check that a title beginning with a formula-like character is not guarded while the same text in a text column is. It should also check that the file starts with the UTF-8 BOM for the text formats, and that HTML uses th for titles and the column and footer alignments for td.